When the application cannot start, it shows a notice in the user's language. Today that notice carries the raw English error text from the system after the translated sentence. Examples are "stream did not contain valid UTF-8", "cannot open display :9" and pthread failure messages. A Korean, Japanese or Chinese user gets a sentence that turns into English halfway through, joined by a colon. Start-failure notices should show only the translated sentence, such as "문제가 발생했습니다" or "問題が発生しました", with nothing appended. The settings-file notice should still name the file path. The close label stays translated as before.

Right now every start-failure notice is built as a localized prefix, then a separator, then the underlying error's display text. The separator is ": " in Korean and Japanese and the full-width "：" in Chinese. This holds for the case where the settings file is not valid UTF-8, for a shell that cannot be built, for a failed setup step (where the detail is an internal key like error.tray.create detail=no watcher) and for a worker thread that cannot be spawned. The appended part comes from the system or a library. It is English and often technical, so the user sees a sentence that switches language partway. The tests in StartStops assert these mixed strings exactly.

I want the notice text to be only the translated message, with no separator and no detail. For the settings case the path still matters to the user, so it stays inside the sentence: "설정 파일 <path>을(를) 읽지 못했습니다". Translating every possible system error is not realistic, so I drop it from the notice rather than try. The detail should probably still reach the log or crash-free diagnostics, so nothing is lost for whoever debugs. That logging path needs a look where the notice is assembled. The message catalog entries for these keys probably need their trailing placeholder or separator removed for every language, not just the three these tests use, so that no language ends with a dangling colon.

The tests should pin the exact full string so any trailing separator or leftover detail fails them. I will also add a message to the UTF-8 case explaining that English system text is kept out of the Korean sentence. The other checks stay as they are: exit code 1, exactly one notice, the localized close label, no crash, and the settings file left in place.